The console header's note on TerminalUsable says the terminal must be at least 80 x 25 with a known TERM. Full-screen mode now accepts 24-row terminals and also requires cursor addressing. The stale note misleads anyone deciding whether start-up will refuse a terminal. It should state the real conditions.

The comment on TerminalUsable in this header still describes the old conditions: standard input and output are terminals, TERM is known, and the size is at least 80 x 25. The full-screen backend's own header now says a 24-row terminal shows 24 of the 25 model rows, with the bottom or top row giving way. It also says the terminal type must have cursor addressing and must not be hard copy. So a caller reading this header would expect a 24-row terminal to be refused when it is in fact accepted. The declaration itself is unchanged, so only the prose needs fixing.

I'll keep this note short and leave the details of the dropped row and hard-copy terminals to the backend's header. It should say "a known TERM with cursor addressing, at least 80 x 24", and keep the rest: one line on standard error when the terminal is unusable, and always true headless. This is a comment-only change, so nothing in this file needs a test. Any test of the 24-row or wrong-TERM behaviour belongs with the terminal tests.